When the agent binds a session or names a topic, the receive loop itself writes the saved-sessions store. On metadata it also waits for the workspace branch lookup before it handles the next message. A slow disk or a slow branch query therefore stalls streaming output and prompts. These writes should happen off the message path, so the loop goes straight on to the next message. A failed write must still produce the same standard-error warning, and every record asked for must be written before the run ends, so that /resume still finds the thread.

Today `ReceiveLoop::on_metadata` is a coroutine. After it applies the binding, updates the renderer hint and handles the gate, it `co_await`s `p_.workspace.branch()`. It then builds a `memlog::SessionUpsert` with the thread, endpoint, user, language, folder and branch, and calls `p_.memlog.upsert_session` inline inside a try/catch that routes failures to `warn_store_failure`. `handle` awaits all of this before returning true. `on_topic` does the same with `update_conversation`. So every metadata message holds the loop for a branch query plus a store write, and every topic message holds it for a write. None of this is needed to render or answer anything.

I'm moving the store work behind a small writer, `SessionRecords`, which Session builds from the executor, the worker pool, the memlog, the workspace and a warn callback that forwards to `Frontend::warn`. The receive loop then needs neither `memlog` nor `workspace` in its `Parts`. It gets `records` instead. `on_metadata` becomes a plain void function that fills the thread, endpoint, user and language and hands the record to `record_thread`. Filling cwd and branch probably moves into the writer, since it owns the workspace. `on_topic` calls `record_title`. `warn_store_failure` leaves the loop, and its warning text has to live on in the writer unchanged, because the tests match the "vornik: warning: the saved sessions were not updated:" prefix. I could instead co_spawn each write detached from the loop, but nothing would then order or await the writes. A writer that owns the queue can keep them in order and be drained.

Ordering is the main edge case. A topic can arrive right after metadata, so the title update must not overtake the upsert for the same thread. The writer should apply requests in the order they are given. Shutdown is the other case. Once the loop no longer waits, a record could be lost when the run exits. So `Session::shutdown` must `co_await records_->drain()` after the client closes, and `records_` has to be built before the receive loop gets its reference.

For tests, the offline harness needs a `records` member, a way to rebuild it when a test swaps in a broken memlog, and a `drain_records` helper that runs the io context until a drain finishes. `sessions()` should drain before it lists, so the existing recording tests still see the thread and title. The store-failure test should drain after feeding metadata, then still expect exactly one warning, and then check that the loop goes on to handle `complete`.